The photo strip in the side panel can only be used with a mouse. It never takes keyboard focus, so someone who relies on the keyboard cannot move between photos, select them or remove them. The strip should be reachable with Tab. The arrow keys, Home and End should move through it, with Up and Down moving a whole row. Space should toggle the photo's selection and Delete should remove the selection. A visible marker should show the keyboard's photo while the strip has focus, and that photo should stay scrolled into view. Other parts of the window also need to know when stitching becomes possible or stops being possible.

Today `PhotosListView` installs an event filter on `m_scrollViewPhoto` but leaves that scroll area with no focus policy, so Tab skips it and a key press never reaches it. Selection only changes by clicking a cell. `updateSelectedImg` resets every cell's highlight and then highlights the selected ones. There is no notion of a "current" photo separate from the selection, so nothing exists for the keyboard to move. The view also does not record how many columns `photostrip::layoutStrip` chose, and Up and Down need that count.

I give the scroll area `Qt::StrongFocus` and keep a current index, `m_nCurrentImg`, plus `m_nColumns`, taken from `layout.columns` with a floor of 1. Both are refreshed in `updatePhotosScrollView` on every rebuild. The current index is clamped into range there, or set to -1 when the list is empty. That one clamp covers removal, remove-all and new photos arriving, so I don't have to patch each path separately. Left and Right step by one. Up and Down step by the column count. Home and End jump to either end. Every move stops at the edges and never wraps. Space toggles the current photo in the selection. Delete removes the selected photos, the same as the remove button. Key handling can go in the existing event filter instead of a subclassed scroll area, which keeps the widget tree as it is.

The marker belongs to the cell, as a "current" state next to "highlighted". `updateSelectedImg` sets it only when the strip has focus, so an unfocused strip shows no ring. That means focus changes have to trigger a repaint of the cells, probably from focus events in the same filter. After each move the current cell should be made visible with `ensureWidgetVisible` or equivalent. A click on a cell should also set the current index, so the mouse and the keyboard agree on which photo they mean.

There are edge cases to handle. With an empty list, Space must do nothing rather than select index -1. Delete with nothing selected must not remove anything. After deleting photos that sit before the current one, the current index should follow the same photo. It should not stay at the same number, and the clamp alone does not give that. I will probably need to count the removed indices below the current one.

Separately, the menu now has a Stitch item with Ctrl+Return, and it needs to track whether stitching is possible. `observeValueForKeyPath` already enables `m_btnStitch` when there is more than one path. I add a `canStitchChanged(bool)` signal backed by `m_bCanStitch`, and emit it only when the value actually flips, so listeners don't get repeated identical notifications.

The tests pin this down through the keyboard on a shown, active window 236 pixels wide. At that width the layout puts one photo per row, so Down moves by one. The test walks a sequence of keys and checks the current index and the selection after each one. It covers clamping at both ends and Space toggling a photo off again. It checks that the strip scrolls so photo 5 lies inside the viewport, and that that cell carries the ring while photo 0's does not. After deleting photos 1 and 2, the current index should become 3, which is still the last photo, and the selection should be empty. A second Delete should be a no-op. A click should set both current and selection, and remove-all should reset the current index to -1. A second test checks that the signal stays silent for one photo, fires true at three photos, and fires false after remove-all.